The launcher's backdrop is a full-screen window of one flat colour (opaque black, faded by constant alpha), but the window service only accepts whole pictures. The launcher allocates and fills a screen-sized picture just to say "black". The service copies it, builds a shape from it and uploads every pixel, and repeats the upload each time the window maps again. That wastes memory and time. Until the upload lands, a freshly mapped window is not reliably dark. I want a uniform-colour surface to be pushed as just a colour and size, with the window showing that colour the moment it maps.

Today a push either carries a picture or carries none. When the picture is new (not already held per `Holds`), `Store` copies it into one of the window's image buffers. `BuildShape` derives the alpha > 0 region, and the content is put with `PutContent` once the widget is mapped. An unmapped window drops what is put, so the map handler puts the image again if `contentOnScreen` is false. The cairo draw path paints from the stored `XImage`. For a screen of solid black, every step of that is redundant.

X already has a mechanism for this. A window's background pixel is painted by the server on every map and every clear. So I keep a `solid` flag and a `colour` on `Window32`. A solid push then needs no buffers at all: it releases them and sets the background. Putting the content becomes `XClearWindow`. I considered keeping the picture path and having the caller push a tiny picture, or special-casing a uniform image after the copy. Either way the service still stores and uploads pixels, and a re-map still waits for a put. The background approach also makes the map itself paint the colour.

I fold both paths into one `ShowContent` helper, used after a push and in the map handler. For a solid window it sets the background again before clearing, because GDK resets the background when it maps an override-redirect window. Without that, the first clear after a map would paint GDK's background, not ours. The push validation that rejects too-small pictures must skip solid pushes. Deciding whether a solid push is new compares colour, width and height against what the window holds, so a repeated identical push costs nothing.

The shape needs care. A solid colour is either fully visible or fully transparent, so the shape is one rectangle covering width by height when the alpha byte is non-zero, and empty otherwise. `shapeAsMask` is cleared, and a reshape is flagged so `ApplyShape` runs after configuring. The colour arrives premultiplied ARGB, which is probably the right pixel value for the 32-bit visual's background. But cairo's `set_source_rgba` wants straight colour, so the draw callback divides the channels by alpha, guarding alpha zero. Going back from solid to a picture must undo the background: `Store` clears `solid` and sets the background pixmap to None. Otherwise the server would flash the old colour under each later map before the picture is put.

Elsewhere, the public API gains `UpdateSolid(colour, move)`. The push structure it fills probably needs the new `solid` and `colour` fields, which still needs a look where that struct is defined. The launcher replaces its `Update(backdropPicture, true)` with `UpdateSolid(BackdropColour, true)`. It still fills the local picture for now, which could probably go later. `UpdateAlpha` still needs checking to confirm it works with no stored picture, since the fade relies on it.

A test should cover several cases:
- A solid push maps with the colour visible and no image buffers held.
- Hiding and showing again repaints the colour without a new push.
- An identical solid push does not reshape.
- A zero-alpha colour leaves an empty input and bounding shape.
- Switching from solid to a picture and back shows the right content each time, with no stale background.
- The cairo fallback paints the same premultiplied result as the server background.